The GGUF reader accepts headers that llama.cpp refuses, so a model can look fine here and then fail to load. If a metadata key appears twice, nothing is reported; the later value simply wins. That includes repeated tokenizer keys, which the reader skips. A big-endian file probably shows up as an unsupported version with a large, puzzling number. I want the first repeated key named, compared by its raw bytes and shortened when very long. I want big-endian files called out plainly, so users learn why llama.cpp will reject the file.

Today the reader walks the metadata entries and keeps the last value it sees for a key. The existing "second wins" case pins that for `llama.block_count`. Tokenizer tables are passed over whatever their size. Nothing records whether a key has already appeared. llama.cpp refuses such a header outright, so our facts should carry that information and not quietly settle on one value. Separately, the version check only knows "supported" or "not". A big-endian version 3 read little-endian comes out as 0x03000000, and the message then probably quotes that large number as if it were a real version.

For duplicates, I'll keep the set of keys seen as raw bytes while walking, and note only the first key that repeats. "First" means the first repeat in header order. With keys b, a, a, b, the answer is "a", because the second "a" comes before the second "b". The comparison has to be on the key's bytes and not on decoded text. Two keys such as "k\xff" and "k\xfe" both decode to U+FFFD, yet llama.cpp treats them as distinct. Skipped tokenizer keys must also go into the set: a u8 "tokenizer.ggml.x" followed by an f32 array of the same name counts. "general.architecture" repeated counts too.

I'll report the duplicate as a fact and not turn it into a read error. The rest of the facts stay useful this way, and the second-wins rule for fields is left alone. I'll add a case where text is followed by u32 for the same key, to pin that a later value of a different type still wins. The named key goes into messages, so a very long one is cut: a 300-byte key comes back as its first 200 characters plus "…".

For the version, I want a byte-swapped 3 or 2 to yield "big-endian GGUF files are not supported". Versions 0, 1 and 4 must keep the ordinary "GGUF version N is not supported" text. Version 0 in particular must not be mistaken for a swapped value, since its swap is also zero. So the detection should look for a swapped value that is a version we would otherwise accept, and not just for zero low bytes.

The tests pin down several things. The error table gets version 0 and both big-endian versions. A new test covers the duplicate: none present, a plain repeat, the first of two repeats, a skipped tokenizer table, the architecture key, bytes that differ but decode alike, and the truncated long key. Whatever builds the user-facing message from the duplicate fact, probably in the model-loading code, still needs a look so it uses the shortened name.